In the TTableCreator class declaration, the public, protected and private access specifiers sit flush at column zero, while the project's formatting style probably expects them indented by two spaces. This should be brought in line so formatter checks pass and diffs stay clean.

The TTableCreator header declares its access sections with "public:", "protected:" and "private:" starting at the left margin. The members under them are indented four spaces. The fix is cosmetic only: each of the three specifiers moves two spaces in, halfway to the members. That is probably the offset the project's clang-format configuration produces (an AccessModifierOffset of -2 with an indent width of 4), but I still need to confirm that against the config. Hand-editing keeps the change limited to those three lines and avoids reflowing anything else in the file.

Nothing about behaviour changes. Member order, visibility, the Init() comment and the declarations all stay as they are. Other headers probably have the same flush specifiers and would need the same treatment, so I should check them. There is nothing to unit test. The useful check is that running the formatter in check mode over this header reports no differences afterwards.